The resource database cache currently knows how content-folder names map to places on disk, which drags the install-path module into it. The cache should only cache databases, and resolving "base", "data" or a user-data folder name should sit with the install-path code. Opening a content folder's database, and holding it for a scope, should behave exactly as before.

Today the cache's source file defines OpenContentResourceDatabase. It maps "base" and "data" (compared case-insensitively) to Base and Data under GetInstallPath, and any other name to GetUserDataFolder. Then it calls AcquireResourceDatabase. Because of that one function, the cache includes the install-path header. The cache header also declares ContentDatabaseScope, an inline RAII holder over it. Meanwhile the install-path source already includes the cache header. The dependency points the wrong way: a plain cache of databases should not need to know the install layout. Code that only wants the cache, perhaps the new validation DataManager, probably shouldn't pull that in.

I'll move the function body unchanged into the install-path source, and move its declaration and ContentDatabaseScope into the install-path header. I'll drop the cache's include of install paths. The scope's destructor calls ReleaseResourceDatabase inline and names KestroResourceDatabase, so the install-path header now has to include the cache header. A forward declaration alone won't do unless the scope goes out of line. I'll keep it inline to leave callers' behaviour alone. The install-path source then no longer needs its own include of the cache header.

For an empty name, the scope holds null and reports open. Whether ReleaseResourceDatabase accepts null still needs a look. Any caller that got ContentDatabaseScope through the cache header must now include the install-path header.

Tests should pin down several behaviours: "Base" and "data" resolve under the install root, other names go through GetUserDataFolder, and an empty name gives true with null. After a scope ends, GetResourceDatabaseUseCount for that database should drop back.